Tidying can move a file that another program is still writing, such as a browser download in progress together with its ".tmp" companion, and the move breaks the download. The planner should skip any file that is still being written, and the preview should say why it was skipped. The wait should be adjustable through an environment variable, because the test suite's sample files are always freshly written and would otherwise be skipped.

Right now the header declares only pure helpers besides `FileTimeNow`. `IsRecentlyWritten` compares a last-write time against a fixed `kSettleTime`, in either direction from now. `FindBeingWritten` takes an already-listed set of items and marks downloads and recent writes. Nothing reads the disk, and nothing lets the planner ask about real paths. The planner works on the target's children, and a ".tmp" can only be tied to "stem" or "stem.ext" when that file is in the same list, so partial input misses pairs. I'm adding `ReadBeingWritten`, which takes full paths and lists every folder that holds one of them once, through FindFirstFileExW, deduplicated by folded folder. It runs `FindBeingWritten` over the whole listing and returns the states in the order the paths came in. The planner can then mark those children with a BeingWritten verdict instead of planning a move.

The settle time becomes a parameter that defaults to `kSettleTime`, so existing callers and tests keep their behaviour. `SettleTime()` reads ORDVALE_SETTLE_SECONDS and falls back to `kSettleTime` when the variable is missing, too long or not fully numeric. Edge cases are a folder that cannot be listed, an empty folder part, a folder ending in a backslash, and the "." and ".." entries. Tests should pin down the env parsing (0, garbage, unset) and check that a ".tmp" beside a fresh file that was not passed in still counts as Downloading.